The driver's find, which looks up many addresses one after another, asks for the range file again at every address and rebuilds its resolver whenever the file has been re-read. That costs time on every lookup, and a single run can mix answers from two versions of the data. A run should answer from one snapshot of each family's file, as an analysis does. A file that cannot be opened should fail every address of its family with the same error, without retrying. Large batches of addresses should also resolve quickly. The window's "Find" should still read the files fresh on each press.

Today `AddressFinder` builds both `RangeData` members with `Policy::ReadAtEveryUse`. For that policy `resolver()` skips the cached resolver and calls `open()` every time. `open()` calls `m_file->open()` and rebuilds the resolver only when none exists yet or the file's index is a different object from the remembered `m_index`. Because of this, every address pays for an open, and a file replaced partway through a run changes the answers for the rest of it. When the open fails, the error is thrown and the next address tries the open again.

I want one snapshot per run, so I am replacing `ReadAtEveryUse` with a `TriedOnce` policy. In `open()`'s catch, that policy stores the error in a new `m_failure` before the existing check. Since its policy is not `OptionalFile`, it then rethrows. `resolver()` returns the built resolver when one exists and throws `*m_failure` when one is recorded, so the open is attempted only once. With no re-reading left, `open()` can build the resolver unconditionally and always publish it to `m_shared`, and the `m_index` pointer goes away. I could instead keep re-reading and compare file versions, but that still costs an open per address and still mixes data within a run. Fresh reads remain available where they are wanted: `findCountry` for the window, and a new finder for a new run.

For speed there are two parts. `answer()` gets a path for a packed index: when `m_packed` is set, it takes the code from `m_index.findPackedCode`. A zero result leaves the answer empty. Otherwise it uses `lookup::unpackCode` and `resolvePacked` and skips the string-code lookup. Where `m_packed` is set still needs a look. I am also adding a batch method to `AddressFinder` that takes a span of texts and fills a vector of results, each with an answer or an error. It parses every text first and issues the level-0 prefetch through the resolver, catching `lookup::Error` per item. It then makes two passes prefetching levels 1 and 2, which are most often the node and its leaf, so memory loads overlap across addresses. A final pass computes the answers. This requires a `prefetch` on `BasicCountryResolver` that forwards to the index's `prefetch`, and that index side (the tree) also needs checking.

There are several edge cases in the batch method. Each item's error is reset first, because the vector is reused. Link-local addresses and items with errors get an empty answer. A family whose file failed raises its error inside the per-item try, so under `TriedOnce` every address of that family carries the same error. The prefetch and answer passes call `resolver()` outside the try, but only for usable items, whose resolver already exists. The later passes treat any kind that is not IPv4 as IPv6. That is correct only if `readTypedAddress` yields only IPv4, IPv6 or link-local or else throws, and I should confirm it.

Tests should pin down the following. A run keeps its snapshot after the IPv4 file is replaced and then removed. A missing IPv6 file keeps failing with `FileNotFound` naming `IP6_db.dbf` even after the file appears, while IPv4 lookups in the same run still succeed. A fresh `RangeFile` sees the current files. The batch method should give the same answers as `find` item by item and report each error on its own item.